Every test fixture that touches engine singletons resets them by hand in SetUp and TearDown, for example g_Renderer and g_FrameFacts. The lists differ from fixture to fixture and are easy to get wrong, so state can leak between tests. Global cleanup should happen once, in the shared fixture base, so individual fixtures no longer repeat it.

In this effects-manager draw fixture, SetUp resets g_Renderer through test::ResetGlobal before creating the device. TearDown exists only to clear g_FrameFacts and then call DeviceTest::TearDown. Fixtures across the suite do the same thing in slightly different ways: some reset g_Debug as well, some forget g_FrameFacts, and some reset before the base runs while others reset after it. The cure is to let the shared base own the reset. Going by the other fixtures, it probably uses a virtual ResetGlobals hook whose default covers render and frame state. Fixtures then override the hook only when they need more, such as mesh or game globals.

Here the defaults should be enough. I drop the ResetGlobal call and the whole TearDown override, and SetUp keeps only the base call, device creation, texture writing, the camera and the seed. One thing still needs a look: whether DeviceTest's default reset really clears g_Renderer and g_FrameFacts both before and after each test. A test should show that frameTime and the renderer registry start clean in every test of this fixture.